Widget and renderer code turns float sizes and positions into ints with plain casts. A huge, infinite or NaN float (for example from an extreme auto-scale factor or a large offset) makes that conversion undefined behaviour. Each of these conversions should instead give a well-defined int: saturate at the int limits, with NaN mapped to zero.

In this file, V_FrameWidget::DefSizeChanged multiplies scaleX/scaleY by the incoming factors and then records keptWidth and keptHeight with static_cast<int>(width) and static_cast<int>(height). V_ListWidget::AddWidget moves nextY forward by adding the child's float height and casting back. If width, height or nextY + ch goes past the int range, or is NaN, the cast is undefined. The software rasterizer already guards its own glyph-size conversion with a local TruncToInt that truncates toward zero, saturates at INT32_MIN/INT32_MAX and maps NaN to 0. That is the behaviour I want everywhere in the scorer.

I could copy that helper into each file. I would rather move it into one shared header, scorer/int_range.h, as velto::scorer::ClampToInt, and delete the copy in the rasterizer. Then every call site includes that header and calls the shared helper. The same sweep covers the other frame-widget draw code, bitmap, rect, base widget, font, raster device and recording device. Values already in range must keep truncating exactly as before, so existing recordings do not change. Tests should pin ±infinity, NaN → 0, the values at the int range limits, and negative fractions truncating toward zero.